Many of our table-driven test suites each spell out the same inline lambda to name their tests after a row's `name` field when instantiating them. One test helper header already defines such a helper locally, but it cannot be reached from elsewhere. We want one shared way to name parameterized tests after their row, so suites stay consistent and the boilerplate goes away.

Today this window lifecycle test file passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator to `INSTANTIATE_TEST_SUITE_P`. It does so twice: once for the `ClosingWay` table and once for the `ModalCase` table. Many other test files repeat the same lambda. A helper header for byte fixtures already has an inline `rowName` for exactly this purpose, but it lives in that fixture's header. Other suites would have to pull in unrelated bitmap and byte-buffer includes to use it. So I am moving that helper into its own small support header under `tests/support`, in the `zanvik::testing` namespace.

I am not using gtest's `PrintToStringParamName`. It would use the `PrintTo` output rather than the row name, and that output may hold characters gtest rejects in test names. In this file I include the new header and replace both lambdas with `zanvik::testing::rowName`. The generated test names must stay exactly as before. Still, I should check that the existing `name` fields are valid test identifiers. I also need to check that no unqualified `rowName` users in the fixture header's namespace break when its local definition goes away.